The benchmark for the repeater configuration window only times two things per device model: the page builders, and the reconnect through onShowName plus the initial read. It reports nothing on what a user does most, which is pressing Read and Write. I want it to also report a median time for a whole read and a whole write on each model, with the simulated device answering at once, so that only the tool's own cost is measured. The benchmark has to keep running unattended under the offscreen platform, so nothing it does may stop and wait on a message box or file dialog.

Today the bench sets QT_QPA_PLATFORM to offscreen, installs the virtual bus and initialises HIDDevice. It then loops over four cases: Vantor-D5, Vantor-B8, Vantor-D8 and Vantor-A4. For each it shows a CorvelleRepeater and runs kRounds rounds. Each round times the builders, then the onShowName call, and after the rounds the two medians are printed in one table row. The slowest onShowName median is kept in `worst`. Read and write are never exercised, so a slowdown there would go unnoticed.

The most faithful way to time them is to press the real buttons. Calling internal slots directly would skip whatever the button's click handler does before and after the transfer. I plan to fetch them by object name with findChild<QPushButton*>, using "m_pushButtonRead" and "m_pushButtonWrite", and call click(). A QElapsedTimer restarted around each click goes into new `reads` and `writes` vectors. That happens after the processEvents call that flushes deferred deletes, so the old editors are gone before a read begins. The comment should say plainly that this is the tool's own work with the device answering at once, because the virtual bus answers at once. The timing says nothing about real hardware latency.

The risk is modal UI. A read or write that succeeds, or fails, probably ends in an information or warning box. Under offscreen, a modal exec() would block forever. The window goes through the UserDialogs interface, so I give the bench its own SilentDialogs implementation. Its information and warning do nothing, and its openFileName and saveFileName return empty strings. I register it with setUserDialogs before QApplication is built, and it lives on the stack for the whole of main. I still need to check that Read and Write route every prompt through that interface and never call QMessageBox directly. I also need to confirm that an empty file name is treated as cancelled rather than as an error.

The table format changes to six columns: device, ports, builders ms, onShowName+read, read ms, write ms. I narrow the widths so the row stays readable. `worst` still tracks only the onShowName median, since I don't want to change what that figure means. A missing button would make findChild return null and crash, which is acceptable in a bench, because a renamed button should fail loudly. Writing in every round also changes the device's state before the next round. That is fine, because the values written are the ones just read.

A check should confirm that the bench runs to completion without hanging on any of the four models, and that read and write medians appear for each one. Ideally it also confirms that each click actually reaches the virtual bus, so a button that silently does nothing would not pass as an implausibly fast time.